The tips' arrows can hang partly off the play screen. When the point an arrow aims at, or the control it follows, lies near a screen edge, the arrow picture is placed so its tip touches the target and nothing more. Part of the picture can then fall outside the screen, and the bounce can carry it further out. Every tip arrow should stay whole on the 1024x768 play screen at every moment of its bounce. When it is too near an edge, it should move back only as far as it has to.

Today `PlaceTipArrow` returns the picture centre that puts the arrow's tip on (x, y) for directions 1 to 9. `CreateTipArrow` uses that centre directly for an arrow at a point. `TipArrowLogic` also uses it every frame for an arrow that follows a control. Nothing checks the result against the screen, so a target close to an edge leaves part of the picture off screen. The arrow also swings along its direction by `DirectionStep`'s step, up to `kTipArrowStepsPerSwing` times, so the picture's full extent is larger than w × h.

I want to keep `PlaceTipArrow` as the pure "tip touches target" placement and add a separate step, `KeepTipArrowOnScreen`, that takes that centre and pushes it back inside. Both placement paths would then call it. This is easier to test, and callers can combine it with the existing placement. I handle each axis on its own. I take the picture's first pixel at centre − size/2 and stretch the range by the bounce reach on whichever side its sign points to. If that range starts below 0, I shift it right or down. If it ends past kMapWidth or kMapHeight, I shift it back by the overshoot. Clamping only the bare picture is not enough, because the bounce would still carry it off. If the full extent is larger than the screen, no position fits, so I leave the centre unchanged rather than trade one edge for the other. A zero step adds no reach. A diagonal direction adjusts both axes.

Tests should cover these cases. An arrow near each edge should end up whole with its bounce. An oversized picture should be left where it is. The arrows the tips aim down at bar buttons, placed as the game places them, should still stay clear of the tabs' titles and counts above. That means checking that a downward arrow's top edge sits at or below the bottom of every tab header. Other code that places tip arrows, such as the title screen's own sprite, probably still needs a look.